When the settings window closes, the travelling-prize update writes the shooters' series before the settings are saved. If that save fails, the shooters have been changed anyway. Nothing should be written to the shooters unless the settings were actually saved.

Today frmInstallningar::Form_Unload calls flikVandringspris->stangs(gammalVilka). That goes to Vandringspris::uppdateraVidStangning, which may ask the operator and then calls skrivAlla straight away. Only afterwards does Form_Unload gather the settings with hamta and save them with Installningar::skriv, wrapped in Felfalla. A failed save therefore leaves the database updated while the INI is not. I want to split the step into a decision, beslutaVidStangning, which asks and may switch optValda back on but writes nothing, and a write, verkstallStangning. The decision still has to come before hamta, because re-checking "Valda" changes what gets saved.

In the tab's header I declare the two new methods and include Vandringspris.h for the Stangningsbeslut type. I keep stangs as the two calls in sequence for any other callers. A test should pin down that nothing is written when the decision is Inget or ValdaIgen. It should also check that a failed save leaves every shooter's series unchanged.